Scanning one source file is currently one large piece of code that does everything: opening the file, reporting progress, walking the text and recording entries. I want the per-file setup and teardown kept apart from the C/C++ and macro-file scanning, so a `zolt scan` command can produce the same entries the project index build would.

The new frame unit owns everything around a single file. It counts the file for progress, opens the file (the 8.3 alias in file mode when there is one, the editor's file otherwise), resets the line number, records definitions and appends a placeholder for a file that yields none. The two scanning loops have to stay somewhere the frame can reach, so I declare them in the scanner's private header. ScanStatements handles C/C++ and ScanMacroFile handles the "macro NAME" and "class NAME" lines of a macro file, read from disk even in editor mode. Both take an already opened Source, the DirEntry and the state.

They share one convention: 0 at the end of input, -1 when the table cannot grow. ScanMacroFile can also return -1 when its line buffer cannot grow. The frame has to pass -1 through as an out-of-memory result, separate from a failed open, which ScanSourceFile reports as 1. I still need to check that every call site of these loops follows that convention. A test through `zolt scan` should cover three things. A *.MAC file goes through the macro path and any other file through the C/C++ path. A file with no definitions prints ?FILE?0. An unopenable file exits with 1 while the other files are still scanned.